When I double-click a line in the flagged list, the card loads every record in the file whose line reads the same, even ones that are not flagged and so never appear on the list. An unflagged owner with the same name can end up on the card. Double-clicking should load only the records the list actually shows, still in file order, so the later one wins.

Right now FlaggedListWindow::lstRecordsDoubleClick takes the selected line's text from LineList::selectedLine. It hands that text to ArchiveSearch::loadRecordsWithLine, which walks the whole file and loads every record whose trimmed line equals the trimmed text, whatever its flag. The card keeps the last one. So an unmarked record with an identical line overrides a marked one. The list already holds a position for each of its lines, so I can work from those instead of the text. I'll take selectedRow, ask ResultLines::positionsAlike for the positions of every listed line that reads like the chosen one, and pass them to loadRecordsAt. Marked owners with the same line still can't be told apart, so all of them load and the later one stays. That is the same rule as before, narrowed to what is listed. I still need to check that positionsAlike returns the positions in file order.

After that, loadRecordsWithLine and selectedLine have no callers, so I'm deleting both along with their declarations and the search test that exercised the helper. The window test should now have two marked "Rossi Ugo" owners plus an unmarked one after them. It should pin down that the card ends on the later marked one ("terzo") and never on the unmarked "quarto".